The JPEG encoder raises qualities below 82 before handing them to mozjpeg, but it rounds the raised number down to a whole quality. Distinct requested qualities can therefore end up with identical quantisation tables (76 and 77 both encode as 77, for example). Every requested quality should produce its own tables, so the quality setting keeps its full resolution.

Today MozjpegQuality adds (82 - q) * 3 / 16 in integer arithmetic and passes the result to jpeg_set_quality, which turns it into a percentage scale. The truncation throws away the fraction: 80 stays 80 because 6/16 is 0, and 76 gains 1 to become 77, the same as 77 itself. Neighbouring inputs collapse, and the stated 3/16 rule only holds approximately. Keeping a fractional quality is not possible through jpeg_set_quality, because it takes an int. So I compute the raised quality as a double, apply libjpeg's own mapping (5000 / q below 50, otherwise 200 - 2q) unrounded, round once with std::lround, and pass the scale to jpeg_set_linear_quality. I rename the function MozjpegTableScale, since it now returns a scale, and I include cmath.

Qualities of 82 and above pass through unchanged, so their scales stay whole numbers. The tests should pin down the table values that move: 80 now scales by 39, giving a last entry of 163, and 10 scales by 213, giving a DC of 34. The rows for 50, 70, 90 and 100 keep their values, and the comments should describe the fractional raise and the single rounding.